When the box is plugged in but this user is not allowed to open its hidraw node, the main window just says it cannot connect. That is misleading: the box is there, and the system refused access, usually because the udev rule is missing or has not been applied yet. The window should tell the user which device node was refused and which udev rule file is involved, and give the command that fixes access. A freshly plugged box can be refused for a moment before the rule takes effect, so it should be tried again briefly before the user is told anything.

Today the main window implements SessionHost with OnNotice(notice, value). Its switch turns each SessionNotice into a message box: connect failure, device reboot, device abnormal, force update, and so on. An open that the system refuses ends up as the generic connect failure, because the session only checks whether the device is open. The session side is growing a PermissionDenied notice that carries the refused node path. It also needs a retry timer with a short backoff, started and stopped through the host. So the window has to implement the wider interface: OnNotice gains a string_view detail, and the host gains StartOpenRetryTimer and StopOpenRetryTimer.

For the timer I use a single-shot QTimer owned by the window, created in the constructor, whose timeout calls m_core->Session().OpenRetryTick(). It is tempting to reuse the startTimer/timerEvent style of the main-volume poll. A QTimer keeps this apart from that id bookkeeping, though, and restarting it on each start() fits the one-shot backoff. StartOpenRetryTimer always returns true here, because the window can always schedule. The bool exists so a host that cannot schedule can make the session give up at once. The session guards late ticks with its own pending flag, so stopping the timer is only a courtesy.

The message text comes from a translated template, ${device_no_permission}, filled with three arguments: the node from the notice's detail, kUdevRuleFile, and kAccessFixCommand, both from core/device_access.h. Those are string_views, so I add a small Utf8 helper that converts them with explicit length, not assuming null termination. The translation key must exist with three placeholders in every language file. I still need to check the language resources for that. Otherwise the raw ${...} text leaks into the box.

A test should deny access to a virtual hidraw node, let the start-up connection fail, and check four things: the single message names the node, the rule file and the command; no "${" is left in the text; the open was refused more than once; and the window ends up disconnected. After access is allowed again, a click on connect should succeed without a second message box.